The overview CSV from orvanta-card gives only each record's time, sector and the two trend integers. The header carries no units, so a reader cannot tell which column is amperes and which is volts, or what zone the time is in. Users want each record's real, unrounded RMS per channel next to the trend values. When a time range (or the whole card) yields no records, the tool quietly writes a header-only file and reports success. It should say so, write nothing and exit with failure. The usage text should match the new behaviour.

Today CsvOf writes the fixed header "time,sector,trend_a,trend_b" and then, per sample, the local standard time, the sector, and the two trend integers (or empty fields when the record has none). RunOverview checks for kNoDevice and otherwise writes whatever CsvOf produces. An empty result from a range that matched nothing, or from a card with no records, therefore goes out as a bare header with exit 0. That is easy to misread as "the data is flat" rather than "you asked for the wrong window."

For the RMS I rely on the scan side now carrying it. Each sample gets hasRms and an rms holding amperesA and voltsB. The scanner builds a CRecordRmsCalculator that takes a separate zero level for channel A (from reader.offsetA) alongside channel B's. Each channel is then zero-corrected with its own level, and the usage text should say so. In the CSV I format the pair with one snprintf into a small stack buffer: four decimals for amperes and two for volts. That is enough to keep the unrounded value meaningful without dumping full double precision. When there is no RMS I write two empty fields, so the column count stays constant and spreadsheet imports line up.

The header becomes the one place that names the units. I put it in a named constant because the usage text repeats the same column list, and keeping the two in step matters. The time column is labelled "local standard time" because FormatLocalStandard is what produces it. Renaming the columns breaks any script keyed on the old names. I accept that, since adding two columns already changes the shape.

For the empty case I check after the kNoDevice branch. The condition is that samples are empty and the status is kDone or kNoRecords. The scanner returns kDone with "no records in the time range" when first > last, and kNoRecords for an empty ring. I deliberately leave kCardGone and other failures to the existing path so their own messages still apply. With a range, the message names the bounds using FormatLocalStandard. A missing bound is described as "the oldest record" or "the newest record". Without a range, it says the card holds no records. Both end with "nothing written" and return kExitFailed, and the exit-status text in the usage is updated to list this. Returning before WriteOutput means --out never creates or truncates the file, and that is the point.

The range semantics also shift in the scanner. An exact match on a second widens to that second's first or last record. Otherwise `from` starts just after the preceding record and `to` ends on it. So the usage text now states that only records inside the range appear. It also states where ratio.txt is looked for: the working directory, else beside the configuration file. That lookup order is probably implemented elsewhere and still needs a look to confirm.

Tests should pin the exact header string, and the formatting of the RMS fields with four and two decimals. They should check the ",," fill when hasRms is false, alongside the existing empty trend fields. A range between two records should give exit 1, a stderr message naming both bounds and no output file. A one-sided range should name the open end as oldest or newest. An empty card should give the "holds no records" message. A range hitting an exact second should include every record of that second.